When the target volume runs out of space, the office engine still reports success, and our write of a converted target treats the truncated output as good. A write that fails for lack of space should be reported as a failure that carries the system's reason, "No space left on device", and should leave nothing behind on the volume. This must hold whether the engine writes into a temporary file or into a folder beside the target.

Today writeTarget has the engine write either a temporary file or a file in a temporary folder. It then calls checkWritten, which only lstats the result and requires a regular file. After that it moves the output into place. An engine that hits ENOSPC partway through still produces a regular file and reports success, so a cut-short page is accepted as the target. The engine's own status can't be trusted here. The place to catch this is right after it writes, so I'm giving checkWritten the target path and having it also ask whether the written file's volume is nearly full, via an isNearlyFull helper from volumes.h. If it is, checkWritten throws an AutomationError built from strerror(ENOSPC) and naming the target. Throwing before moveFile means the temporaries' destructors clean up, so nothing is left. Both call sites in writeTarget need the extra argument.

The test mounts a small volume that already holds a "filler" file and is skipped without root. It runs both the beside and non-beside paths. It checks that the error text contains "No space left on device" and that afterwards the folder holds only "filler".